The loopback test server can only answer in one go: a formed reply or raw bytes, sent whole after an optional delay. That leaves the HTTP client's handling of bodies that misbehave untested. Such bodies trickle in with long pauses, stall after their first bytes, or close early. Both builds must behave the same when only a first read of the body is wanted. The server should be able to send a reply in timed pieces, then either close the connection or keep it open and silent.

Today `serve` handles `never_answer` or else waits `reply.delay`. It then sends `reply.raw` or `format_reply(...)` in one `send_all` call. The header now gives `CannedReply` a list of `pieces`, each with a pause and some bytes, plus a `silent_after` flag. In `serve` I check for pieces after the delay logic and only when `go_on` still holds. For each piece I wait out its pause with `wait_unless_stopping`, stopping if the server is shutting down, then send its bytes. If a send fails I stop too. With `silent_after` I hold the connection with a long `wait_unless_stopping` so that shutdown still ends it. Then I clear `go_on` so the normal send path is skipped and the connection closes as it already does.

I reuse the stop-aware wait instead of a plain sleep, so tests never hang when the server stops. The new tests should check three things. A first read returns only the first piece at once, for the trickling, silent and closed bodies. A head-only reply gives an empty body and still succeeds. A whole read of the silent or closed body fails with NetworkError. Head and body bytes arriving slowly, each within the read time-out, should also be exercised.